Tooltips should not be counted by `zylshot class NAME`. Today it names every viewable window whose WM_CLASS class matches NAME, and a program's tooltips carry that class too. The gui tests use this listing to count a program's windows before and after a command. Tooltips come and go with the pointer in their own time: a busy player shows one late, and a click takes one away as it opens a popup. So those counts are flaky. The listing should name a program's frames, boxes, dialogs and popup menus, but never its tooltips.

Right now `ListClass` walks every window under the root with `ForEachWindow`. It prints the id of each one that `IsViewableWindow` accepts and whose WM_CLASS class `HasClass` matches, ignoring case. Nothing separates a tooltip from a frame or a popup menu. The toolkit gives a program's tooltips the same class as its other windows, so they land in the listing. The helpers in the test support that count a program's windows go through this listing. A tooltip that shows up late, or is taken down by the click that opens a popup, then makes a before-and-after count wrong for reasons unrelated to the command under test.

The file already has `IsTooltip`, which the `tooltips` listing uses to decide what a tooltip is. I want the class listing to leave out exactly the windows that the tooltip listing names, so the two agree, and the simplest way is to call the same predicate. I add `!IsTooltip(display, window)` to the condition in `ListClass`. That means `HasClass` and `ListClass` have to sit after the tooltip code, because `IsTooltip` is defined there and C++ needs it declared first. The other option is to filter tooltips in the test helpers. That would spread the rule over the callers and make the tool's output mean less, so I keep it in the tool. A tooltip whose class does not match was never listed and still is not. A window that has gone while the walk is under way should still simply drop out, as the other checks already handle.

Other things must change with it. The usage line at the top should say tooltips are left out. So should the comment on `ListClass`, the comment on `XSession::WindowsOfClass`, and the comment on the inline `WindowsOfClass` helper in the gui tests.

The tests must pin this down. The churn test builds steady windows that are each titled, of the steady class, and made tooltips. It now needs titled class windows and separate tooltip windows. Each listing then checks against its own expected set: class and titles name the titled ones, tooltips names the tooltips, and children names all of them. The class-listing test needs cases for tooltips of the class that are shown but must not be listed, next to the existing shown, hidden, other-class and case-aside cases.